The test helper struct that describes a job to run in-process has a name that no longer fits how the tests use it. Every helper that builds one calls its local variable "spec", so the vocabulary is inconsistent with the intended naming. Rename the struct and its variables consistently across the in-process test helpers and every test file that uses them. The fields and the behaviour of the helpers must not change.

Right now the shared test header defines TJobSpec, with Source, OutputDir, Size, Join, Silent, Batch and NoHeader. RunInProcess copies those fields into TFendrixStartParams, mapping Join to Unsplit, and calls TFendrix::Execute. RunJoinInProcess and the per-file helpers (RunSilent, RunJob, RunSplit) all build the struct in a local named spec, and so does the ChangingFiles test for a part deleted between the check and the open. The struct's new name is TJobRequest, and I want the locals named request to match. This is a rename only, so I am not adding an alias for the old name. Keeping one would let the two names drift apart.

Every use has to move together: the struct, the parameter of RunInProcess, RunJoinInProcess, and the helpers in each test file. Other test files probably use the type too, so I still need to search the whole project for TJobSpec and for stray spec locals. Field names, their defaults and the Join-to-Unsplit mapping stay exactly as they are. No new test is needed. The existing suites must compile and return the same codes, such as rcFileError in the deleted-part case.